The History window's "Delete From Disk" command erases the picture file for good, and nothing can bring it back. The file manager would put the file in the Trash, where it can be restored. The command should do the same wherever a Trash can take the file. Where none can, it should still delete the file, but the confirmation question must say plainly that the deletion is final. Separately, the narrow History window should show only a close box in its title bar, so that its title has room beside it.

Right now mnuDeleteFromDisk_Click takes the selected path. If bAlwaysPromptFileDelete is set, it asks "Are you sure you want to delete the file … from your disk?". It then calls platform_.deleteFile, but only if the selection still names the same entry. A failure of either check shows the error message. I want a restorable move instead. The platform interface gets canMoveToTrash and moveToTrash next to deleteFile, so the form never touches Trash paths itself. I decide trash-or-not once, before the question, because the question text depends on it. The same decision then picks moveToTrash or deleteFile afterwards, so the wording never disagrees with what actually happens.

I keep the existing guard that the selected entry is unchanged after the question. A save while the box is open can still move the selection. A missing file still fails in both branches, since moveToTrash is specified to return false for one. The error text stays as it is.

For the title bar, I call platform_.closeBoxOnly(this) once in the constructor, right after resize. The X11 implementation fixes the size to the current one, so the resize has to come first. Every platform implementation, and the fake, needs the new methods, and the fake needs a switch for when no Trash is available. The tests should check the exact question text in each mode. They should also check where a.png ends up: in the Trash, left in place, or gone for good. The cases are no prompt, Yes, No, no Trash, file already gone, and a save made meanwhile.